In Save As, the dialog should open in the folder of the document's current path, or in the proposed save location, with just the file name filled in. Today the whole path goes in as the selection, and the dialog misreads it. Users should get a sensible starting folder and name.

Today CLabelSaver::SaveAs builds a proposal. That is the document's PathName, or, when it is empty, a name from ProposedSaveName using the title and the preferences' home folder. It passes that full path as the dialog's starting directory and then again to selectFile. QFileDialog does not handle a whole path as the selection well. The file name field can end up holding the full path, or the folder can be wrong, so accepting may land somewhere unexpected.

I'll read the proposal into a QFileInfo. Its absolutePath becomes the dialog's directory and its fileName goes to selectFile. Splitting the path this way is clearer than trying to get QFileDialog to parse a full path. Both branches of the proposal keep working, since each yields a path with a folder part. A test should open Save As on a loaded label, check that the name edit holds only the bare file name, accept, and confirm the file is written in the expected folder.